When the main window is resized smaller than the area its controls occupy, the controls that fall outside the client area are cut off. There is no way to reach them with the mouse, the wheel or the keyboard, and Tab can move the focus to a control the user cannot see. The window should show horizontal and vertical scroll bars whenever it is too small. The bars' own requests and the mouse wheel should move the controls, and Tab should bring the control it enters into view. Made large again, the window should drop the bars and put every control back in its original place.

Right now the window places its controls at fixed positions from the layout table and does nothing when its client area shrinks below them. The message loop hands keyboard messages to IsDialogMessageW and continues, so Tab moves the focus between controls but nothing makes sure the focused control is visible. The result is a window whose lower-right controls simply disappear when the user makes it small.

The cause is that the window has no notion of a scroll offset. Scrolling needs several things in the window itself. It has to compare the client size with the extent of the controls and turn WS_HSCROLL and WS_VSCROLL on or off. It has to answer WM_HSCROLL and WM_VSCROLL, including line steps and SB_BOTTOM, and answer WM_MOUSEWHEEL by moving the controls. The range must stop when the lowest and rightmost controls' far edges meet the client area's edges, not beyond. For the wheel I want to honour SPI_GETWHEELSCROLLLINES rather than a hard-coded step. A line is a fixed number of pixels, and the test assumes 16.

Tab is the awkward part. I could try to catch focus changes inside the controls, but IsDialogMessageW moves the focus on its own, before anything in the window sees the key. The simplest reliable point is the message loop. When IsDialogMessageW has handled a WM_KEYDOWN for VK_TAB, I ask the window to bring the focused control into view, through a ShowFocusedControl call on main.Window(). That covers forward tabbing and wrapping from the last memo back to the first, whichever way the dialog manager chose the next control. Scrolling only as far as needed to show the whole control seems kinder than jumping to put it at the top-left.

Edge cases to keep in mind. When the window grows again, the offset must be cleared so the controls return exactly to their table positions, and both bars must go away. Showing one bar shrinks the client area in the other direction, which can make the second bar necessary, so the size check probably needs to run more than once. SB_BOTTOM on both axes must clamp to the true extent. A wheel notch upward after reaching the bottom must move content down by exactly the requested lines, which works only if there is room to move that far.

The test should pin all of this down in one pass. First, shrink the window to 260 by 200 and wait for both bars. Check that Memo4 still sits at its unscrolled place, 200, 112, 185 by 89, so showing the bars does not itself move anything. Then a line down should bring Memo1's top to 0. After SB_BOTTOM on both bars, Button2's bottom should equal the client height and Edit3's right edge the client width. One wheel notch up from there should raise Memo1's top by 16 times the system's wheel lines.

For Tab, I scroll to the bottom, tab forward to Memo4, then on to Memo1 and Memo2. Each time I check that the newly focused control lies entirely within the parent's client area. Small helpers for that check are worth writing: one reads the scroll-bar style bits and one reads the client size. Finally, resize to 544 by 375 and require that both bars are gone and every control matches its kLayout place. Since the test posts messages and uses WaitFor throughout, the checks poll rather than assume synchronous handling.